The two import benchmarks, the one that imports a workbook into the status list and the one that imports and generates one-row waybills, each rebuild a fresh host by hand on every iteration. That setup is a temporary database, an engine that picks the workbook, the module constants and a seeded parameter row. Each one then tears it all down by hand again. The two copies can drift apart, and the teardown order is easy to get wrong. I want both benchmarks to share one setup and teardown so they stay identical, with no change in what is measured.

Right now each benchmark does the same thing inside its paused section. It creates a QTemporaryDir and a ChoosingEngine on bench.sqlite inside it, then sets `chosen` to the workbook path. It calls SetEngine and InitModuleConstants, inserts the docDocumentMainParameter row for module 3, document type 44, and resets Boxes. After the timed call, it unloads frmImportExcelStatus, clears the engine with SetEngine(nullptr), then resets the engine and then the directory. The two copies match today, but nothing makes them stay that way. A later fix to one, such as a new seed row, could easily miss the other.

I'll fold this into a small RAII struct that holds the temporary directory and the engine. Its constructor does the setup and its destructor does the teardown. A plain helper function that returns a pair would leave the teardown scattered. A struct puts the ordering rule in one place. The order matters. The form has to unload while the engine is still the registered one, and SetEngine(nullptr) has to run before the engine object is destroyed. The database directory has to outlive the engine, because the engine holds the SQLite file open. Members are destroyed in reverse order, so I declare the QTemporaryDir before the unique_ptr to the engine. The engine's initializer reads `db.filePath(...)`, and that only works if `db` is already built, which also requires `db` to be declared first. The destructor body runs before members are destroyed, so unloading the form and clearing the engine happen before the engine goes away. That is the same order as the manual code.

Inside the loop I'll hold the host in a unique_ptr, not on the stack. The teardown has to happen inside the paused region. Calling `host.reset()` between PauseTiming and ResumeTiming keeps the destruction cost out of the timing, the same as the explicit resets do now. A stack object would be destroyed at the end of the loop body, after ResumeTiming, and the timing would change.

The waybill benchmark reads the docTransport count through the engine before teardown, so it will reach it through the host's engine member. That member has to stay public. The status-list benchmark reads `frmImportExcelStatus::Instance()->CartaPortes()->Count()` before the reset, and that ordering stays. The `generated != documents` check after the loop is also unchanged. The workbook is still written once outside the loop, and only its path goes to the host.

To check this, I'll run both benchmarks and confirm that the waybills counter still matches the listed count and that the SkipWithError branch never fires. If teardown ran in the wrong order, I'd expect a crash or an error when the temporary directory is removed. A clean run across several iterations is the main thing to confirm.